Client rects for elements and ranges come out wrong on lines that mix left-to-right and right-to-left text. Today a piece of a line is measured as the stretch between two cursor positions. When the characters in that piece are reordered visually, the stretch can miss glyphs or take in glyphs that belong to other text. Rects should cover exactly the characters in the range, so that getClientRects and range rects match the peer engine on bidirectional content.

Both `clientRects` and `rangeClientRects` take the `QTextLine` for a line box and call `cursorToX` at the range's start and end, swapping the two values if needed. `rangeClientRects` skips this when the range covers the whole line and uses `lb.left`/`lb.right`. That works for single-direction text. In a mixed line, though, logical positions a and z can land far apart visually while the characters between them sit elsewhere, so the width is wrong. The fix needs to merge each character's leading and trailing edge across [a, z), and only when the line really mixes directions, so that plain lines keep the cheap two-call path. I'm putting this in one `InlineContent::span(lb, a, z)` helper that both callers use, instead of copying the loop into each. The checks stay the same: the full-line shortcut in `rangeClientRects`, and the `lb.left`/`lb.right` widening in `clientRects` when the range covers the line.

Edge cases. An empty range (z == a) should keep the single cursor x. Direction detection has to count AN and AL as RTL and EN as LTR, compared against the root's `rtl`. Neutrals shouldn't count. A test should put an LTR span inside RTL text, or the reverse, and check that the span's rect covers its glyphs and nothing more.